Applying a filter text to a dataset through ApplyDataSetFilter is not all-or-nothing today. When the dataset rejects the expression, the error is reported, but the dataset can be left with the rejected text, a changed Filtered state, or an unexpected current record. The upcoming filter dialog also needs to set the filter options (such as case handling) together with the text, and there is no way to do that in one step. A rejected expression should change nothing: the text, the filtered flag, the options and the current record should all stay as they were. A saved filter state should also be restorable even when its text no longer parses.

Right now ApplyDataSetFilter takes a bookmark, disables controls, calls SetFilter and then SetFiltered, and moves back to the bookmark or to First. All of that sits inside one try. If SetFiltered throws, SetFilter has already replaced the text, so the dataset keeps the bad expression. The handler only reports the error and returns false. The bookmark-freeing and repositioning code comes after the throwing call, so on that path the bookmark is never freed and the record is never repositioned. Because the options never appear in the call, a caller who wants different FilterOptions has to set them on the dataset separately. That means the old text can get re-evaluated under the new options before the new text arrives.

My plan is to add an overload that takes TFilterOptions, and have the existing three-argument form forward to it with the dataset's current options. The new overload saves the old text, Filtered and options first. When the dataset is active and the text is not empty, it builds a TFilterExpr from the text and options. That way a bad expression throws before anything on the dataset changes. If the options differ and the dataset is currently filtered, I turn filtering off before changing them, so the old text is not parsed against options it was not written for. The first guard is not enough when the dataset is inactive, or when the dataset itself still fails, so I also want a real rollback. I will pull that rollback out as RestoreDataSetFilter. It turns filtering off first, then sets the options and the text, and only then tries to turn filtering back on, swallowing a failure. A stored state whose text no longer parses then comes back as text with filtering off, and the dialog can reuse the same routine.

The bookmark and EnableControls handling move out of the try. The guard struct frees the bookmark and re-enables controls in its destructor. The repositioning step (back to the bookmark, or First) runs after the try, whatever the outcome, so a failed call also returns to the original record. The rollback itself is wrapped so that a second exception cannot replace the report. The error is still shown only when ShowError is set, and it is shown once. The header needs comments for both new declarations.

Tests should check that a rejected text on an active dataset leaves Filter, Filtered, FilterOptions and the current record unchanged, that false is returned, and that the error is reported once. They should also check that a valid text with new options applies both. An empty text should turn filtering off. Restoring a state with an unparsable text should leave that text in place with Filtered false.